Each edition's scenario driver keeps its own private copy of the same small helpers: reading a numeric word from a scenario line, clicking at a field position, and tapping a key. The main scenario runner has yet another copy of the number reader. The copies are identical today but can drift, and a fix to one is easily missed in the others. I want a single shared implementation that every driver and the main runner use, with behaviour unchanged, so that scenario scripts act the same way across all editions.

Right now the main scenario runner defines `number`, which returns `std::atoi` of word `i`, or 0 when the index is past the end. At least three edition drivers repeat it inside their anonymous namespaces. Those drivers also repeat a button helper, called `postButton` in two files and `post` in a third. It adds `ScreenOrigin.x`/`y` to the coordinates, posts a `vxmsg_mousemove` with `vxbutton_left`, and then posts the requested button message at the same point. Two drivers also repeat `postKey`, which sends `vxmsg_keydown` and then `vxmsg_keyup`. Because all of these live in anonymous namespaces, nothing links them.

I will define the three helpers once in the main scenario file, next to `ScenarioPost`-style entry points, and give them the `Scenario` prefix so they sit with `ScenarioPost` and `ScenarioReport`. The declarations have to go in the shared scenario header, which probably already declares `ScenarioPost`. Within this file, `act` and `readScenario` come before the new definitions, so the header declaration has to be visible to them. One thing I must not merge is the runner's own `post(kind, a, b, c)`. It posts raw values with no `ScreenOrigin` offset, and the script's `move`/`down`/`up`/`double` commands depend on that. Those commands keep using `post` and only switch their argument parsing to the shared number reader.

The edition drivers then drop their copies and call the shared functions. One driver also carries a `startFromMenu` routine that fills in the player and set names and calls `startGame`. I still need to confirm whether anything there uses it, or whether it duplicates an existing start helper such as `StandInStartFromMenu` or `ScenarioStartGame`. If it is unused or duplicated, it can go along with the other copies.

The edge cases all come from keeping the behaviour exactly the same. A missing word still yields 0, and so does a non-numeric word through `atoi`. Button events must still be preceded by the mouse move and offset by the screen origin. Key taps must still be down then up. A test should run an existing scenario for each edition and check that the reported values (startgame, state, answers) do not change. It should also check that a click posted through the shared helper arrives at the window-origin-adjusted position, and that a short scenario line returns 0 for its missing fields.